When a file is cut into independent pieces by a partial zip and a password is set, python's zipfile and probably other readers reject the pieces, as if the password were wrong. The classic encryption header of every piece is built from the CRC of the whole file, but each piece is its own entry holding only part of the input, so the header check does not match the piece's data. Each password-protected piece should carry a header that agrees with the data that piece actually holds, so that split archives made with a password can be read back.

Today, when `f_bEncrypting` is set, `ZipOneFile` calls `ComputeInputCrc` over the whole input, from `MemBuffer` or `IFile`, and passes the result to `WriteEncryptionHeader`. That is correct for a normal entry. For a limited piece it is not: the piece covers only the span that starts at `f_Partial.start` and ends wherever the size limit stops further reads. A reader checks the header against the piece's own CRC, so every piece except possibly a whole-file one fails.

The header has to be written before the piece's data, and the data that follows depends on it, so I cannot write the piece first and go back to fix the header. I need the piece's CRC before writing anything. The hard part is knowing exactly which bytes the piece will take. For stored data this depends only on `readSoFar` against the limit. For deflated data `PartialReadAllowed` looks at `AmountWritten - writtenBase`, which is compressed output, so the input span depends on how the compressor behaves. So I will add a pre-pass, `PieceCrcPrePass`, that positions the input with `PositionPartialInput`, reads in `STORE_STEP` or `DEFLATE_STEP` chunks, and applies the same stop conditions as `PartialReadAllowed`. The stored check is `readSoFar + STORE_STEP + reserve >= limit`, and the deflate check is `written + 2*DEFLATE_STEP + reserve > limit`. Both apply only after the first read, and only when `limit >= 0`. For deflate the pre-pass runs a real raw deflate (window bits -15, level clamped to 0..9) into a scratch buffer. It counts output the way the writer flushes it: a full buffer or the final remainder. It adds each chunk it reads into the CRC. `ZipOneFile` picks stored mode when `FPackLevel == 0` or the path matches no-compress, and keeps `ComputeInputCrc` when the piece is not limited.

This only works if the pre-pass copies the real driver closely. I still need to check that the real deflate path uses the same `deflateInit2` parameters and buffer sizes, and that it counts `AmountWritten` at the same points. If it does not, the spans will drift and the CRC will be wrong again.

The pre-pass consumes input, so the real pass must start again from the piece's beginning. `PositionPartialInput` currently returns early when `f_Partial.start <= 0`, which leaves the input wherever the pre-pass stopped for a piece starting at zero. I will drop that condition, so it always repositions when the piece is limited. I will clamp the memory start to 0..`MemLen` and seek the file to `max(start, 0)`. The real pass also has to call `PositionPartialInput` after the header is written; I need to confirm that it does. `reads` is reset there. I think `readSoFar` is reset as well, but I need to check, because the stored limit reads it.

Empty or exhausted input needs care. If the first read returns nothing, deflate goes straight to `Z_FINISH`, and the stored loop simply ends with CRC 0. A negative deflate return ends the stream and throws `EZCompressionError`, and a failed `IFile->Read` counts as zero bytes.

For the test, I will extend `IndependentPiecesCarryPositionAndRunningCrc` to run levels 0 and 6 both with and without a password. `PeerEntries` will take a password so python's zipfile reads each piece with it. The joined data must still equal the original, which fails if a piece's check byte does not match its own data, or if the real pass does not start at the piece's start.